In the "Atualização de Titular" test suite, two tests end with the same "Gravar" sequence, copied out line for line. Each fills the justification memo, answers every question yes, clicks Gravar, waits for the worker threads to finish and the event loop to settle, finds the last POST to the update path and parses its JSON body. Because the copies can drift apart, a fix to one can miss the other. The wanted outcome is one shared way to save with a justification and get the sent body, if any, so each test asserts only what differs between them.

Right now the parameterized test OnlyAnActiveMemberOfTheContractOther… and AMemberTypedWhileTheContractIsLookedUpStaysTy… both run the save step inline. Each sets MemoJustificativa to "PEDIDO DO TITULAR", calls dialogs.answerAllQuestions(kYes) and clicks RectangleGravar. Each then expects waitFor on TUtils::RunningThreadCount() == 0, calls waitIdle(), and looks up demo.backend().last("POST", kAtualizarPath). The first test asserts that the post exists only when c.taken is set and reads the body inside an if. The second asserts the post exists outright. After the lookup, both rebuild the body with the same QJsonDocument::fromJson(QByteArray::fromStdString(...)).object() expression.

I want a protected helper on the fixture, gravarComJustificativa(). It does the whole save step and returns std::optional<QJsonObject>: nullopt when no POST went out, and the parsed object when one did. Returning an optional, not asserting inside the helper, matters because the tests expect different things. One case needs "no post at all" to count as a valid result when c.taken is false, and the other needs the post to exist. Each caller keeps its own ASSERT_EQ(body.has_value(), c.taken) or ASSERT_TRUE(body). That also sidesteps a gtest trap: a fatal ASSERT inside a non-void helper won't compile and wouldn't stop the calling test anyway. The thread wait stays an EXPECT_TRUE, just as it was inline, so a timeout is still reported but doesn't abort the test.

I thought about returning the raw recorded request instead of the body. Both callers only ever read JSON fields, though, so parsing inside the helper removes the last repeated expression. The callers switch from body.value(...) to body->value(...) and otherwise check the same fields and values: idPessoaAtual 2 and idPessoaNovo 4 in the first test, 3 and 1570 in the second.

The helper has to keep the order of the old code exactly. The justification is set before the dialogs are scripted and the click happens after. The idle wait comes after the thread wait and before the backend is read. If it reads the backend before the reply cycle settles, the POST could be missed. The justification text stays "PEDIDO DO TITULAR", since the tests may depend on that value not being empty.

No new test is needed; this is a refactor, and the existing tests pin the behavior. They should still fail when a POST is sent in a case where c.taken is false, or is missing where it should be present. They should also still catch a wrong id pair in the body. The same consolidation is probably worth applying to the other test file, where the slow-link busy-sign polling seems to be moving into a shared BusyWhileHeld support helper. I only need to confirm this file's includes still cover std::optional and the JSON types.